The overview window's proof list exists only as plain text. People who post their district coverage in a forum, or keep it in a spreadsheet, have to reformat it by hand. Please offer it as BBCode and CSV as well. The user should be able to pick the format before copying, and saving should follow the file type chosen. There is also a confusing mismatch. With the cut-off filter switched off, the window counts and colours districts from finds made before the cut-off date, but the proof list never names those finds. The window should say so plainly.

Today the overview window can produce a proof list in only one form. `ProofListText()` takes no argument, and the copy button puts that text on the clipboard. `SaveProofList` writes the same text to whatever path it is given. The test checks all three against a single golden file, `proof_list_small.txt`, and it builds that list from `SmallQuery` with the cut-off box switched off. After that click the status line ends with "4 Funde, 1 nicht im Polygon." and says nothing about the cut-off. Yet the box decides which finds colour the map, while the list keeps to finds from 2011-05-24 on. A user sees a covered district that the list cannot prove, and nothing explains the gap.

I will give `ProofListText` a format parameter with Text, BBCode and Csv. The window gets a small proof-list bar holding a combo box with exactly those three entries. The copy button uses the format currently chosen in the box. It then reports which format it copied in the message label, quoting the combo's visible name ("Nachweisliste als … in die Zwischenablage kopiert."), so the user gets confirmation. The bar also suggests a file name built from the query date, "Nachweisliste 2017-01-01.txt" for this data. When the cut-off box is off, the status line gains a sentence saying that finds before the cut-off date are counted but the proof list names only finds from that day on.

For saving, one option is to use the combo's choice. I prefer to let the file's suffix decide: a `.csv` file holding plain text, or a `.txt` file holding BBCode, is simply wrong, and the suffix is the user's clearest statement of intent. The test pins this down by switching the box back to Text before every save. The `.BBCode` file name keeps its upper-case letters on purpose, so the suffix match has to ignore case.

`SmallQuery` does not exercise the interesting cases, so I am writing a `ProofQuery`. The Kusel cache's name holds an escaped ampersand, a semicolon and double quotes, which probably stresses CSV quoting. Trier's "Porta [Nigra]" has square brackets that BBCode could misread as tags. For Mainz, the cathedral lies well inside the border but was found in 2010, before the cut-off. Two later finds lie 40 m and 20 m inside the border. With the box off, the cathedral colours Mainz as covered, and the list still has to rely on the two finds near the border. That data also checks the new status sentence and the map colour at the cathedral. I list the caches out of order (rand20 before rand40) so that the list's own sorting is what gets tested.

The map check depends on `colourAt` hitting the right polygon. With points this close together, the default window is too small, so the helper that opens the window resizes it to 1200 by 760. That is larger than the test screen, so that distinct points land on distinct pixels. The existing scan-following test also needs its expected status text extended with the new sentence.

The test loops over the three formats, each wrapped in a `SCOPED_TRACE`. For each one it compares `ProofListText(format)` with its golden file. It then clears the clipboard and the message label, clicks copy, and checks both, so that stale content from the previous round cannot pass the check. Each file is saved twice to show that a second save writes the same bytes. This needs new golden files `proof_list_small.bbcode` and `proof_list_small.csv`. The text golden probably needs regenerating too, since the query behind it changes.